The start of the parse run is hard to follow. The part that writes one script per worker, deals the checked texts out among them, asks for the combined name in one-file mode and collects each worker's command line and commands sits inline in a braced block. That block exists only so that the builders and their texts are released before anything runs. I want that step to stand on its own, with the release still happening before any script starts. The run should behave exactly as it does today, including stopping without running anything when a script cannot be finished.

Today `ParseRun` builds its worker scripts in a nested block. For each worker it opens a `TScriptFile` under `folder` and creates a `TParseScript` with the model path, one-file flag, archive folder and a per-worker status file name. It deals the checked entries out in turn by ordinal modulo `workers`, selecting each entry and stepping the progress as it goes. In one-file mode it asks for a combined name and hands that to the first builder. Finally it finishes and closes each script and copies the command line, commands and command texts into `scripts`. The only reason for the braces is the comment at the end: the builders and their texts have to be gone before the script starts. If any `Finish` fails, the function returns on the spot.

A named function gives that lifetime rule a clearer boundary than a brace block. When the function returns, `files` and `builders` are destroyed, and only the `TWorkerScript` values leave it. `ParseRun` then reads as "write the scripts, then run them." I considered keeping the block and only improving the comment, but the function boundary enforces the rule, and the new function can be exercised on its own in a test.

The function needs a way to report failure. I could return an optional or a status code. Instead I return an empty vector and have `ParseRun` return when `scripts` is empty. A successful call yields one entry per worker, so as long as `workers` is at least one, empty means that a `Finish` call failed. I should check how `workers` is computed. If it could ever be zero, the old code would have gone on with no scripts, while the new code returns early. That is probably harmless, but I want to confirm it. The early return leaves `ParseRun` through the same path as before, so the guard that re-enables the window still runs.

`combinedName` is still used after the scripts are written, so it stays declared in `ParseRun` and is passed in by reference. The function fills it only in one-file mode, and only if the user gives a name. Inside the function I take the dialect from `NativeDialect()`. I need to confirm that `ParseRun`'s own `dialect` comes from the same place, so the scripts do not change. If `ParseRun` no longer uses its `dialect` after this, I should drop the local to avoid an unused-variable warning. The function has to be declared above `ParseRun`, next to `TWorkerScript` and `FailedTexts`. The `list` parameter can be const, because only `Count`, `Entry` and `CurrentFolder` are read. `window` stays mutable for selection, progress and the prompt.

The order of side effects must not change. Entries are selected and progress is stepped in list order. The combined-name prompt comes after all texts are added and before any `Finish`. Files are closed before `ScriptCommandLine` reads their paths. `FailedTexts` depends on the round-robin dealing, with one-file scripts giving texts last to first, so the dealing has to stay exactly ordinal modulo workers over checked entries only.

A test should check several things. With several workers and a mix of checked and unchecked entries, each worker's `CommandTexts` should hold the expected texts in dealing order. In one-file mode, the combined command should land only in the first worker's script, and only when a name is given. When `Finish` fails, the result should be empty and `ParseRun` should run nothing while still re-enabling the window. It is also worth checking that the status file name in each `TWorkerScript` matches the one given to that worker's builder.